Several test files each rebuild the same steps: pack a project folder with vlpack, then run it headless in vlrun with a scratch TMPDIR and the pinned software GL driver settings. The copies have already drifted: one keeps the driver settings in a constant, and the draw test never checks vlrun's exit status. These tests should share one way to pack and play headlessly, so they stay consistent.

Right now the draw test, the two text-font tests and the tile/background fixture each build the vlpack and vlrun command lines by hand. The fixture only uses EXPECT_EQ on the pack status, so it still runs vlrun after a failed pack. It also keeps LP_NATIVE_VECTOR_WIDTH=128 and LIBGL_ALWAYS_SOFTWARE=1 in kPinnedDriver, while the other files write them inline. I want one shared test helper that takes the project folder, the work directory and the vlrun options. It writes game.vlg into the work directory, where it already goes, and returns vlpack's result as soon as packing fails. That way each caller's single status assertion reports the pack error instead of a confusing run failure. A failed pack that happens to exit with the same code a test expects from vlrun would look the same, but that seems unlikely.

With the helper in place, kPinnedDriver is no longer needed and the fixture just returns the helper's result. The draw test also gains a check on the status. It expects 3, because the game uses a missing path, which is a fatal error in headless mode. It should still pin the exact printed output, so the shapes are confirmed to be drawn and read back before that error ends the run.